Two startup-UI problems need fixing. In the fallback font, the About box's text labels can be cut off or spill past the dialog's edges, because they are not sized for the text they hold. The "Loading, please wait..." notice shown at startup should behave like a window of its own: it should appear in the task bar, have no window-manager title bar, be drawn with a visible light border, and be resizable by dragging that border. Users then see the loading app in the task bar and get a tidy splash.

The About box is run through run_about_dialog, and the fixture's on_next_modal hook lets me inspect the dialog while it is showing. It holds one icon label and text labels. I want every non-empty label to be large enough for its own text in whatever font the test environment falls back to. I need to check the dialog's layout code. The labels probably get fixed sizes that only suit a wider font, or they lack word wrap where the layout needs it. The test measures each label with fontMetrics().boundingRect, using the label's alignment, word-wrap flag and current width. It requires the measured width and height to fit the label, and the label's geometry to sit inside the dialog's rect. It also counts the text labels and expects four of them, which pins down the dialog's content.

The startup notice comes from show_startup_notice and goes away through destroy_startup_notice. It is probably a dialog today, and task bars leave dialogs out. So I am making it a plain Qt::Window with Qt::FramelessWindowHint. That adds the task-bar entry and drops the title bar. A frameless window has nothing to grab for resizing, so the notice has to draw its own border in the palette's Light colour and handle resizing itself. Mouse moves near an edge set a sizing cursor, and presses start a resize.

The test finds the notice among the visible top-level widgets by its window title. It checks the window type and the frameless flag. It grabs an image and expects the pixel at the left edge, halfway down, to be the Light colour. It sends a MouseMove two pixels in from the right edge and expects Qt::SizeHorCursor. For this to work, the notice has to track the mouse, or the move event has to be handled even when no button is pressed.